The GUI tests wait on fixed sleeps: 100 ms after a status read or after cleanup, a full second while the page polls, and 300 ms before checking that no removal ran. These sleeps are slow, and on a loaded machine they can be too short, so the checks after them become flaky. The tests should wait until the background work has actually finished. Then they can assert on a quiet state with no guessed timing.

This test file sleeps with QTest::qWait in several places. The status-read helper sleeps 100 ms after the status shows, because the read's task ends once its script has exited. Cleanup sleeps 100 ms after waitUntilIdle. The page-polling test sleeps 1000 ms so that several polls read the same address. The confirmation test sleeps 300 ms before it checks that the uninstall count is unchanged. Each of these guesses how long background runs take. Another test file already has a settle() helper in its anonymous namespace. That helper loops on blockingWorkPool().waitForDone() plus processEvents until no pool thread is active, which covers a run that starts another run. I plan to move that helper into a shared Settle.h, include it in both files, and delete the local copy. Then I can call settle() instead of each fixed sleep.

The polling test still has to wait for something to happen before it settles, because settle only waits for work that has already started. So I record the status call count and use QTRY_VERIFY to require at least three more reads, then settle. After that, the single request for "/" means the repeated polls did not fetch the page again. In the removal test, settle makes sure any removal would already have run before uninstalls() is compared. The shared header probably needs blockingWorkPool declared. Both test files should still pass with settle() as the only wait after a run.